Attaching a change action to a node is clumsy today. `onChange(value, action)` only accepts a `std::function<void(const T&, const T&)>`, so a plain lambda fails template deduction and callers must wrap it in an explicit `std::function<...>`. The action must also always take both the old and the new value, even when it needs one or none. I want `onChange` to accept an ordinary lambda taking (old, new), just (new), or nothing. I also want a way to apply an application's own reusable modifier to a node inline in a modifier chain, such as `.apply(settingsSurface(...))`.

Right now both `onChange` overloads, `const&` and `&&`, take `std::function<void(const T&, const T&)>` and pass it to `makeChangeWatch`. Because `T` is deduced from both `value` and the `std::function` parameter, a bare lambda cannot match. The host test therefore spells out `std::function<void(const int&, const int&)>(...)` around its lambda. That wrapping is noise, and it also forces every caller into the two-argument shape.

I'll make the action a separate template parameter `F`, so `T` is deduced only from `value`. A small helper, `changeAction<T>`, normalises `F` into the stored `std::function<void(const T&, const T&)>`. It uses `if constexpr` with `std::is_invocable_v`. If `F` takes (old, new), it is forwarded as is. If it takes one `const T&`, it is wrapped so it receives the new value. Otherwise it is wrapped as nullary. The two-argument check comes first, which settles cases where a callable could accept either form, such as a generic lambda with a defaulted second argument. In the fallback branch a callable that is none of the three shapes only fails when `f()` is instantiated. The error message is worse but still a compile error. I'll call `makeChangeWatch<T>` with explicit `T` so the already-converted function deduces cleanly. Both overloads keep their `edit` path and differ only in move semantics.

For `apply`, taking a `std::function<Node(Node)>` is fine because the node type is fixed and nothing needs deducing. The `const&` overload copies `*this` into the transform, and the `&&` overload moves it. Apart from a header comment, that is all it needs.

The existing change test should drop its wrapper and still log "change 0->2". Ideally tests also cover the one-argument form receiving the new value, and the nullary form firing only on an actual change, not on first appearance.